The terrain graph tally still expects each table cell to be an owned string. It should work with cells handed out as lightweight views, without copying each one. The per-terrain counts and name lists must stay exactly as they are now.

Today TallyTerrainGraph binds the terrain cell from table.Cell to a const std::u16string& and passes the name cell to AddName, which also takes const std::u16string&. Other work around the table, likely the card number index, probably makes Cell return a std::u16string_view. A view does not implicitly become a std::u16string, so these bindings would fail to compile or force a copy per record. I should confirm what Cell returns. The fix is to take both as std::u16string_view: the terrain local becomes a view and is checked against std::u16string_view::npos, and AddName takes its name as a view.

AddName still compares name with lastName, appends it to list and keeps lastName as an owned std::u16string. So the remembered name probably stays a copy rather than a view into the table, with no lifetime risk. I'll check the unseen rest of AddName to make sure of that. Other callers of AddName and Cell should still build with views. A test should pin the count per terrain letter, the comma-separated names, and the skipping of a name equal to the last one added.